Two test suites each carry their own copy of the code that writes a throwaway ALSA configuration and points the process at it, including the same "send the default output to a file" snippet, with only the file format differing. The copies will drift, and a failure to write the configuration is not reported where it happens. Separately, the tone-sample tests play the PickUp sample through a blocking pipe twice, once to check the hourglass and ignored input and once to check that no version query starts, which doubles slow playback. Both suites should share one helper, and one playback should cover both checks.

Right now the tone-sample test keeps a QTemporaryDir and a counter. useAlsaConfig writes the text to a new alsaN.conf each time, so ALSA reads it afresh, and sets ALSA_CONFIG_PATH to that file. outputInto builds a pcm.!default of type file over a null slave in raw format. The sound-output test has the same function apart from its directory being named dir, along with the same file-output snippet in wav format, an inline raw copy in its availability data, and a captured() path keyed on the counter. That duplication is the reason to pull this into one shared header that both tests include. The header holds the temporary directory, the counter, a way to build the file-output snippet for a given path and format, and a use call that writes and activates the configuration.

In the shared helper I want use to return a bool instead of asserting internally. QVERIFY inside a void helper only returns from that helper, so the test carries on with whatever configuration was active before. If the caller writes QVERIFY(alsa.use(...)), the failure stops the test slot itself. The local useOutputInto wrapper in the tone-sample test can then stay a one-liner around fileOutput(file, "raw"). In commandNeedsAnOutput the ternary has to become an if/else, because the two branches now make different calls, each verified separately.

The helper has to keep what the sound-output test relies on. It needs filePath into the same directory, since pipes, heard.raw and in.WAV all live there. It needs the config count exposed, since captured() and useFileOutput name played files by the current or next count. The files also have to keep the alsa%1.conf naming, because that test deliberately tries to play alsa1.conf and expects nothing to play. If I change the naming, that check quietly turns into a missing-file check.

For the merge, pickUpPlaysOnceWithTheHourglass currently builds a standalone TForm3, while noVersionQueryWhileASamplePlays builds a ProgramWindows so that Form1's Timer1 and VersionQueryRequested are in play. The combined test has to use the ProgramWindows setup and drive windows.Form3 as the form. A bare TForm3 has no main-window timer, so the query assertion would mean nothing there. It keeps copying both PickUp.WAV and Confirm.WAV and writes the USB=0/COM=1 config before constructing the windows. Form8 is hidden as before.

The single-shot callback fires at 300 ms, the delay the query test already used. Inside it I read the override cursor, click Button1 and Button3, call close, record whether the form is still visible, record the query count, and only then release the speaker. Release has to stay last so that every check happens while the pipe still holds the sound. After the click returns, the asserts are: the hourglass was shown, the form stayed open, no queries ran during playback, no override cursor is left, and the speaker received exactly the samples of the shipped PickUp.WAV. That last one also shows the second Button1 click played nothing extra. QTRY_COMPARE(queries, 1) then pins that the pending query does start once the sound is over.

Nothing else in the tone tests depends on the old members. The remaining uses of alsa.filePath carry over unchanged, since the helper keeps that name. I still need to check that the new header is reachable from both test targets' include paths.